The CSV export writes text fields exactly as they are. A spreadsheet opening the file then takes a name starting with "=", "+", "-" or "@" as a formula. A programmed "=HYPERLINK(...)" runs when the cell is double-clicked, and "-10% скидка" shows up as #NAME?. Such fields should open as plain text.

Today WriteField puts a field out as-is unless it holds ";", '"', CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character. The quotes only mark CSV field bounds, so Excel still reads a leading "=", "+", "-" or "@" as the start of a formula. A field opening with "-" can be read as a number instead. Amounts and quantities are written elsewhere as decimals with ",", so this is only about text fields. I can put an apostrophe in front of such a field, because that is how a spreadsheet marks a cell typed as text. I would not use a leading space, which changes what the user sees, and I would not strip the character, which loses data.

I'll add a small ReadAsFormula check that returns false for an empty field. In the unquoted path the apostrophe goes before the text. In the quoted path it goes right after the opening quote, inside the field. That extra byte means out.Room has to grow from size*2+2 to size*2+3. The header comments on the file and on CsvField need to describe the new rule. Tests should cover each of the four leading characters, both unquoted and quoted (for example "=a;b"), the empty field, and text that only contains those characters later on, which must stay unchanged.